On the project page, expanding a task row cannot show the task's detail panel the way the task pages do. The project view model can add subtasks, notes and links and set assignees, but nothing lets the shared detail panel run against it. The panel's edits need to show up in the project's rows, and a refused edit needs to show up as the page's error. Separately, the comments card cannot tell "no comments yet" apart from "comments not loaded yet", so it should show only its band until the store actually holds the project's comments.

Today ProjectDetailViewModel is a TaskBulkEditHost and a ProjectHubHost. It forwards addSubtask, addNote, addLink and setAssignees to m_taskCommands as plain members, but it is not a host that the expanded-row detail panel can be built over. The task pages already have a shared contract, TaskDetailHost, which probably declares those four writes as virtuals. So the cleanest route is to make the project model implement that interface and put override on the existing forwards. Writing a project-specific panel would duplicate the task pages' code.

The interface asks for several things. The first is environment(), which simply returns m_environment. The second is taskWithId, which searches activeTasks() and then completedTasks() and returns nullopt when the id is in neither list. That matches what the page lists. The third is assigneeChoices(task), which delegates to the existing parameterless version. That version returns nothing for a personal project, and I'm adding a note saying so. The fourth is projectOrganizationName, which returns m_project.organizationName. The last is followTasks, which connects a caller's callback to a change signal. That signal needs some thought. The model already has activeTasksChanged, completedTasksChanged and taskRowsChanged, and a listed task can change through any of them. Rather than make every follower wire up three connections, I'll add one listedTasksChanged signal. The constructor re-emits it from each of the three, and followTasks returns a single QMetaObject::Connection that the caller can disconnect.

makeDetailViewModel builds a TaskDetailViewModel with m_environment and fills in two callbacks. taskChanged routes to applyTaskUpdate, so panel edits land in the rows the same way other writes do. contentWriteRefused sets LoadState::error(message). Both capture a QPointer to the model and check it first, because the panel, or a write still in flight, may outlive the page. The member-ordering comment already warns about that kind of teardown race.

For comments, readHub currently calls readStored only when commentsByProject holds the project. The page then shows commentCount of zero whether or not the comments have arrived. I'll keep an m_commentsKnown flag and set it from whether the entry is present. I'll emit projectCommentsChanged only when the flag flips, and expose it as a commentsKnown property on that same notify signal. Reusing the signal means QML rebinds the card together with the count, so no new signal is needed. The flag can also go back to false if a later snapshot lacks the entry, and the card then falls back to the band. That seems right.

The view layer probably needs follow-up work. MacProjectView will have to take over the row context menus and the detail panel plumbing the task pages use, and the QML comments card needs to bind commentsKnown. Those belong in their own files.

Tests should cover several things. taskWithId should find both an open task and a completed one, and miss an unknown id. An edit made through the panel should update the row. A refused write should put the page into the error state. followTasks should fire on a row-only revision and not only on list changes. commentsKnown should start false and turn true once the hub snapshot carries the project's comments, even when that list is empty. A view-level test should also check that a row's context menu acts on every pick for a picked row, and on that row alone otherwise, writing through the page's model.